When a trace report is combined with its pending block of lines and a later step fails (the brief-print setting check, or shortening the report), the pending block is silently lost. The block should still be written on those error paths and marked as written only once the report really goes out.

In combine_trace_info the pending block is gathered into texts, and block_written is set to true right away, before anything is printed or recorded. The full-print setting check handles failure up front with write_block_alone(), but in the non-full path the failure of trace::print_directly_is(3) or of shorten_report just returns -1. By then block_written already claims the block was handled, so those lines never reach the output or the result lines. I'll make those two error returns call write_block_alone() too, the same as the first check does. I'll also set block_written only after trace::append_result_lines succeeds, so that write_block_alone still sees the block as pending on those paths.

Moving the flag is better than clearing it again on each error branch, because each exit then stays correct by itself. The append failure still returns plain -1 and leaves the flag false. In the full path the block lines may already have been printed by then, so whether a later write repeats them needs a look. A test should make the brief check or shorten_report fail with a block pending, and check that its lines are written once.